In scripts whose blanks are stripped from lines (Thai, for example), a line made only of blanks should still count as a line. It should draw as empty text, take the font's full height, and push the next line down below it rather than collapsing.

The test just before this one, StripBlankScriptsLeaveBlanksOut, pins that blanks are left out of a strip-blank script's line measurement. It does not cover the case where stripping leaves nothing. In that case the layout probably measures an empty run. An empty run can come back with zero height, or be skipped altogether, and then the following line would sit where the blank line should have been. I want the all-blank line to keep its slot. It should measure over zero bytes, so the text drawn is "", have zero width, and take the font's height so the line after it starts one line lower.

The test selects THAI_CHARSET and lays out "ab\n   \ncd" at width 100. It checks three drawn texts, "ab", "" and "cd". The rects are 0,0,20,13 for the first line, 0,13,0,26 for the blank line and 0,26,20,39 for the last. Those rects pin both the empty width and the 13-unit step. If the layout code fails this, the empty-line height has to come from the font metrics and not from the measured text.